Converting a JSON number to a 32-bit int is written out twice: once in the payload field reader and once in the record reader's readInt32. Each copy has its own range constants and its own float handling. I want one shared conversion that both use. A number must be accepted and truncated the same way everywhere, and the two copies must not be able to drift apart.

Today Payload::readInt maps a boolean to 1 or 0. It then checks the unsigned, signed and float forms against kIntMin and kIntMax, testing isfinite before it truncates. readInt32 does the same range checks with double-typed bounds, truncates first and then tests isfinite, and throws a type_error 302 when the value fails. The behaviour matches, but nothing keeps it that way. So I am moving the logic into the foundation JSON helpers as jsonToInt32. It returns an optional: an empty result lets each caller keep its own failure policy, where a bool or a throw would force one. readInt keeps its boolean branch in front of the shared call, and readInt32 keeps its throw and message. Their cmath and limits includes go away, and the header gains cstdint and optional.

In the shared version the bounds are int64 values. A float is truncated, then checked for finiteness and range before the cast, because casting an out-of-range double to int32 is undefined. NaN and infinity fail the finiteness check.

Tests should pin down the exact int32 minimum and maximum, one past each in integer form, and unsigned values above the maximum. They should cover fractions cut toward zero on both signs, NaN and infinity, and non-numbers, including booleans, giving nothing. The callers should keep their current behaviour.